Module programs and the message reader set aside rows before the second pass as a fixed number per listed file. A file holding more messages than that budget makes the tables grow partway through the run. The cost also depends on how the lines happen to be split into files, not on how much data there is. What is wanted is a reservation that is always large enough for what the listed files can hold, so the tables never have to grow.

Today CountFilesAndFindMask returns only the count of listed files, leaving out error lines. RunModule passes count times program.rowBudget, which defaults to 3000, to createTables. ReadMessageFiles reserves count times RecordBudget. Pass 1 already touches every file. Once the mask is found it opens each one with CanOpenFile, and before that it reads each one whole. So it can also total the bytes cheaply. I'll have it return the count and the bytes together, asking CanOpenFile for the size in the first case and adding data.size() in the second. An upper bound on rows is then bytes divided by the shortest line that a decoder turns into a row, counting its line end. Each file's last line may lack its line end, so I add one byte per file before dividing.

I prefer this bound to a larger per-file budget. Any fixed budget can still be exceeded, and it wastes space on short files. The byte bound is the same however the lines are split into files. The shortest line for the modules is columns 1-22, a one-digit type, a blank, MessageBits::kDigitsRead hex digits and the line end. The record reader has its own shortest length. rowBudget and RecordBudget then have no remaining use and should go. The refresh test that relied on RecordBudget should instead build a file longer than an hour's worth of messages and check that it is still read whole. A useful extra check is that an empty list reserves zero rows.